Every file the scan carves out of free clusters gets a name built from its starting cluster, such as f1234.jpg, with no folder and no dates. The JSON also marks every one of these as "named_from":"content", which is false, since the content is never consulted. Often the volume still remembers the real name: a folder's index (live, in a block's slack, or in an index block left in free clusters), the change journal, or the file's own metadata. Carved rows should take the best name available, with its folder and times, and report truthfully where that name came from.

Today the carved-row builder sets only a cluster-derived name, and the JSON writer emits the fixed string "named_from":"content" for every carved row. It also emits null for both UTC times whenever a row is carved. Neither claim holds once rows can be named from an index entry, because such an entry carries a folder and times. So the row itself needs a named_from field. CarvedRow sets it to "cluster" as the fallback, and the writer prints whatever the field holds. Times print as null only when the row is carved and its time is zero. In the deep-scan sink I stop emitting rows as the carve pass meets them. I collect them first and name them once the pass ends, because an index block found late in free clusters may name a file met earlier. The carve events need an unmatched hook so that free index blocks, the bytes starting with 'I', can feed a volume memory. Folder slots for carved rows then follow from row.folder.

The help text has to list the order of trust: index, index slack, free index block, journal, content, and cluster last. A name from an index entry counts only when the entry has the exact length and type and its record now holds another file.

For tests in the carve fixture, I drop the blanket "content" expectation. The intact files, whose names nothing on the volume remembers, must say "cluster" and keep the f<N>.<ext> name. The torn photo is still "incomplete", but the folder's index slack remembers it by length. So when it is not named from the cluster, it must say "index slack", carry its real name, and have path "/media". I also want a deep-scan test on the faults fixture. Its rows claim their clusters just as the walk's do, so carving should yield no carved rows and "# Carved Files: 0".